Whole-stream checking of "call" cases only exists inside one test fixture, so other test files cannot use it. Make it available in the shared test base, so holiday-function tests, including the new notes about years read as dates, can pin stdout and stderr exactly.

Right now one fixture has its own private Case struct and expect_calls helper. The helper prepends the options and "call", traces the arguments, runs the command, and checks three things: the exit code is 1 when the expected output starts with "error: " and 0 otherwise, stdout matches whole, and stderr matches whole. The holiday work adds notes about a bare-digit year given where a date is expected, and about HOLIDAYNAME's n. Those tests need the same helper in another fixture. Copying it there would leave two versions to keep in step, so I am moving it into the shared base next to run and kalends, and deleting the private copy.

I name the struct CallCase so it reads clearly in the base, and I keep the fields: args after "call", plus out and err. One small change: when the exit code is wrong, the failure message prints r.out as well as r.err, because a refusal's text goes to stdout. The existing cases should still pass unchanged. The new cases should pin the full note text for each holiday function.